Operators who switch between probes have to retype the probe sensitivity each time, even when they entered that value earlier in the same session. The Input page should let them pick a sensitivity they already used in this run, with the most recent first, so switching back is quick and free of typos.

Today sensitivityEdited parses the text in the line edit, asks m_setup to take the value, and rewrites the box with the formatted value. Once a new number is typed, nothing keeps the old one. I plan to keep a short per-editor history, m_sensitivityHistory, most recent first and capped at MaxSensitivityHistory (10). I update it only after the value is accepted, so refused input never gets in. I also skip values that are not greater than zero. If a value is entered again, I remove its earlier copy and put it at the front, so the list has no duplicates. The list lives for this run only. Nothing in this editor persists it, which matches "before in this run."

For the UI, I put a small instant-popup QToolButton next to the line edit and give it a QMenu. The menu is rebuilt in aboutToShow from the current history, so it never goes stale. Picking an entry goes through m_setup.setSensitivity and then showSetup, the same path the rest of the editor uses to refresh. A combo box would have meant replacing the QLineEdit that the editing logic and tests depend on. I expose a sensitivityHistory() accessor so a test can check that typing 12.5 leaves exactly that value in the history.